The sprite-generation tools draw through a Canvas whose calls are inconsistent. Each shape has its own method, some stroke calls take a bare width and colour argument pair, and labels are drawn through a separate glyph rasterizer object that callers must build and pass around. The drawing code across the creature, village and general sprite writers should use one uniform way to stroke and fill shapes and draw text, while producing the same images.

Today the mosquito writer calls Line with a trailing width and colour, plus FillEllipse, FillCircle and FillPolygon, each taking its own argument list. The other writers do the same, and they also use FrameRect. For text they need a GlyphRasterizer passed in, as WriteSplashes does with its big and small rasterizers. The Canvas interface now describes geometry as a Shape value (Circle, Ellipse, Polygon, Rect), which goes to Fill with a colour or to Trace with a Pen that holds colour and width. Text goes through Canvas::Text with a TextStyle. So every call site has to move to the new form. In this file that is only mechanical. Line's `1.0, colour` becomes `Pen{colour, 1.0}`, with the colour first, so I have to watch the argument order. Each filled ellipse, circle or polygon becomes Fill over the matching Shape, and the coordinates, radii and the tipY-driven wing polygon stay exactly as they are.

Elsewhere, FrameRect turns into Trace of a Rect. The Rect is inset by half the pen width, so the stroke still covers the same pixels. That half-pixel offset is the edge case most likely to drift, so I still need to check it. Callers lose their GlyphRasterizer include and parameter and build a TextStyle with size and colour instead. A good test is to generate the mozzy frames and the other sprites and compare them pixel for pixel against output from before the change. That should catch swapped Pen fields or a shifted frame outline.